"Save Plane" should store the current corners as the table plane and, while a depth view is running, store the 3D plane along with them. The two saved files belong together. If writing the 3D plane fails, the 2D file should stay exactly as it was, so the pair never gets out of step. The user should also see the outcome on the status line, naming the files written or saying what failed. Without that, a bad or partial save goes unnoticed until calibration is loaded again.

CDepthViewControls already owns the depth side of the main window. It holds the depth session under m_depthMutex and keeps references to CRectification, the colour consumer, the calibrations and the preview tabs. It also has the folder callback and LoadPlane2D, which turns the corners saved on the empty table back into the corners. So saving the plane belongs here too: this class can tell whether a depth view is running, and it knows where the corners live. That makes SavePlane the counterpart of LoadPlane2D, rather than logic spread between the dialog and the session.

For reporting I want the status line, not m_say. m_say carries the one-time message that the stream has ended on an error. A save result is routine feedback and should name the files, so the class needs a CStatusModel. I take it by reference in the constructor, like the other collaborators, and keep it as m_status. Whoever constructs CDepthViewControls must now pass the status model. That caller still needs a look. The session side is also being wired to the same model so it can report depth running and count depth frames.

To keep the pair consistent, the 3D plane has to be written before the 2D file is touched, or the 2D file must not be replaced until the 3D write has succeeded. When no depth session is running, only the 2D file is written, and the status should name only that file. SavePlane runs on the UI thread. It should still take m_depthMutex while reading the session, because MarkSecurePoints reads under it from the colour threads.

Tests should check three things. A forced 3D write failure leaves the existing 2D file byte-for-byte unchanged and reports the failure. A save with no depth view writes only the 2D file. A save with a depth view writes both files and names both on the status line.